The client endpoint and the engine probe each carry their own loop for waiting on a non-blocking connect, with different check intervals and different cancel handling. That is duplicated socket code that can drift apart. Both should share one wait, with one way of reporting timeouts, cancellation and connect failures.

Right now CRpcClientEndpoint::Connect calls a file-local AwaitConnect. It checks limits.Abandoned(), computes the time left with RpcRemainingMs, and polls for POLLOUT in slices of at most 20 ms. It then reads SO_ERROR and records any failure with RpcNoteSocketError. CEngineProbe::Answers does the same thing by hand. It uses a steady_clock deadline, 50 ms polls and an atomic cancel flag, and returns a bool without recording the error. I would rather lift the endpoint's version into the socket helpers, beside RpcSetNonBlocking, as RpcAwaitConnect, than copy it or keep the probe's variant. The endpoint's version already returns distinct results for abandoned, timeout and socket error, and it notes the reason.

The header now needs the open-limits and result headers. The implementation file needs poll.h, algorithm and cerrno. The probe builds an SRpcOpenLimits from its chrono limit and its cancel flag, and it drops poll.h. Its cancel check becomes 20 ms instead of 50. One edge case: the probe now goes through the limits' timeout handling and RpcRemainingMs, so how a zero or very large limit behaves needs a look. Tests should cover a refused connect returning RPC_E_CLIENT_SOCKET with the error noted, a cancel returning RPC_E_OPEN_ABANDONED, a timeout returning RPC_E_CONNECT_TIMEOUT, and a successful connect returning 0.